Today the live scan intake takes a new scan file only after it has stayed unchanged for the whole rest period, even when the file already holds a complete scan. A run's newest scans therefore show up late. Re-saving a file with the same contents, or changing only its mode, times or inode, counts as a rewrite. A scan that only grew is reported as rewritten.

Files left out are reported mostly as counts. The user is not told which file was left out or why: a folder, a broken link, a pipe, or a file too large to be a scan. A taken scan whose file later holds no whole scan goes unreported, and so does one whose header names a different cell.

Wanted: a whole scan is taken as soon as it has been read cleanly. Rewrites are judged by contents. Each left-out file is named with a short reason. Completed, kept-over and other-cell scans are reported, and the waiting count separates files still resting from files at rest but incomplete.

The intake currently waits for a file to reach rest before it decides anything. Rest means this intake has seen the same size and time for the rest period, counted on its own clock. Only then does it read the file, and it counts the reading only if the file did not change during the read. That is careful, but it costs a full rest period on every scan, including ones the instrument finished long ago. The record also compares stamps: a decided file is looked at again whenever its size or time changes, so a touch or a copy looks like new data. The existing test shows this. A finished fourth scan still needs ClockMs moved on by DefaultSettleMs before it is taken.

My plan is to read a file once in every state it is seen in, not only at rest. If a reading is a whole scan, it is taken at once. Whole means the file did not change during the read, its last point is followed by a line end, and it is not clearly shorter than the scan before. Everything else keeps the old rule: it is decided only at rest, and a short or unreadable file still waits for a later scan or the long rest. Waiting for a line end is what makes early taking safe, because a writer stopped in the middle of a line could leave a cut-off last number that parses as a different value. TReading gets Whole, and SteadyPoints drops the last point when the scan is not whole. I considered simply shortening the rest period, but that trades speed for risk on every file. The line-end test uses information the file already gives.

For rewrites, I'll hash the header lines and points into Digest, so a restamp with the same contents keeps its decision through Restamp. A second digest over the steady points, and a prefix digest over as many points as the earlier decision had, tell a scan that only grew apart from one written anew. Grown scans go to CompletedNames, new ones to RewrittenNames. The hash is not collision-proof against crafted input, and the comment says so.

Some taken scans later read as empty, unreadable, or with radii that stop rising. These should not drop out of the analysis. I'll keep the scan as taken, record the state in KeptOver, and list it in KeptOverFiles with its problem. Settled has to count a kept-over state as decided, or the intake would re-decide that file on every pass. Entries that cannot be read should be decided at once rather than waited on: those that cannot be examined (a dangling or looping link), those not regular files (a folder, pipe, device or socket), and those too large. TFileStamp keeps the type bits and the stat errno, and TReading::Final marks the no-wait case.

The reporting side needs changes too. LeftOutFiles holds each left-out file by name with its reason and wording. The text for unreadable and not-regular files then names them individually instead of counting them. I'll add OtherCellNames and GetTakenNames. TLoadResult and the intake gain Resting, so a viewer can tell "still settling" apart from "at rest but not whole". NoteDecisions has to become non-const on the pass, since it now fills these lists. The ReadFile paths need a look so they fill in Problem consistently.

Tests should cover the following. A finished scan is taken on the next poll with no rest; the two existing tests change accordingly. A file ending without a line end still waits for rest. A touched file with the same contents is not reported as rewritten. An appended scan shows up as completed, not rewritten. A folder or broken link under a scan name is left out at once with its reason. A taken scan emptied later stays in the analysis and appears as kept over. The Resting count is also worth pinning down.